The SetUp of this test fixture builds a fake Direct3D scene and wires the compositor to it by hand. Other test fixtures that need the same scene-and-compositor setup would have to copy that block. The setup should live in the shared script test harness, so each fixture can ask for it in one step and the wiring stays consistent.

Right now SetUp creates a new D3DScene and asserts that InitDirect3D on a FakeDirect3D at 1024 x 768 returns S_OK. It then points the compositor's scene at it, sets cameraDistance to half the scene's, calls Init with the archive and CreateBackBuffer(1024, 768, 0, 60), and finally loads the hidden levels. None of this is specific to this fixture. I'm moving the scene creation and compositor wiring into a protected UseFakeScene method on ScriptHarness, which also means the harness header needs the D3DScene and FakeDevice includes.

LoadIdList of hiddenLevels stays in the fixture, since the archive's contents are fixture-specific, and it must still run after the compositor is initialised. ASSERT_EQ inside a void helper only returns from the helper, not from SetUp. I probably want a fatal-failure check afterwards. Otherwise I accept that CreateWindowGraphics may run on a failed scene. The existing tests of this fixture should pass unchanged, and that is the check that matters.